A button press that has been sitting in Telegram since before the service started should get the "⏭ Skipped … Send it again if you still want it." notice, and a press made while the service's first long poll was open should be carried out. Both must hold on a slow network too. There, every answer arrives late, and that lateness must not make a waiting press look as if it came while the service listened. The end-to-end button tests need to cover a link that brings each answer about two seconds late, for both cases, so this cannot break unnoticed.

Two end-to-end tests in this suite cover these two cases. `TelegramWaitingPress` is parameterised by a bare `int`, the number of texts from another chat that wait ahead of the press. It runs with 0 and with 150, because Telegram hands out at most 100 updates per answer and the press must still count as waited when it arrives in a later answer. The second test is a plain `TEST_F`. It holds polls for up to 30 seconds, starts the service, waits until the poll has been held for 2.5 s, then presses, and expects the press to run with no notice. Neither test runs over a link that delays answers, so every answer in these tests arrives as soon as the fake Telegram has it ready.

The channel's rule for deciding whether an update waited is changing. It had a `heldAnswer` threshold of one second, read as "Telegram answers at once when something waits, so an answer held this long brings only what came while the service listened". There was also an HTTP test of `serverWait`, the time from sending a request to the first byte of the answer. Both are going away. A slow link inflates that wait just as a real hold does, so a press queued before start could look held and be carried out. The fake Telegram is gaining `delayAnswersBy`, which holds back each answer once it is ready. The channel-level `TelegramPresses` cases are gaining slow-link variants. The end-to-end tests should pin the same behaviour through the whole service.

For the waiting test I am replacing the `int` parameter with a small struct that has a name, the text count and a link delay. A tuple would also work, but the test names would then have to be assembled from numbers. A struct with a `name` field and a `PrintTo` overload gives readable names, both in the generated test names and in failure output, and matches how `PressCase` is printed in the other suite. `PrintTo` takes a `std::ostream*`, so this file needs `<ostream>`. The cases become Behind0Texts, Behind150Texts and OverALinkTwoSecondsSlow, and the suite instance is renamed from Backlogs to Cases since it is no longer only about backlogs. I apply the delay after queuing the press and before `start()`, so the very first answer, the one carrying the waiting press, already comes late.

The held-poll test becomes a `TEST_P` over a `double` delay with the values 0.0 and 2.0, named Quick and TwoSecondsSlow. This checks the other side: a slow link must not turn a press made while the service listened into one that gets a notice. Here the delay is set right after `holdPollsUpTo(30)` and before `start()`.

The two-second delay sits below the 2.5 s point at which the user presses in the held test. I have not yet worked out whether that ordering matters to how the channel now tells a held long poll from a late answer, and it needs checking once the channel change lands. I am also renaming the test from "FirstPoll" to "FirstLongPoll" and updating its comment. That matches the renamed `Delivery::inTheFirstLongPoll` elsewhere and the new wording in `waitForPollHeldFor`.

Both tests keep their existing expectations: the notice text and `answered("q-waiting")` in one, and `answered("q-held")` with no notice sent in the other. That way the slow-link runs assert exactly the same outcome as the quick ones, and any difference comes from the link alone.